Uploading an audio clip to an amplifier connected over USB, through File > Upload Audio File..., has no end-to-end check. It should work from a fresh start with Port set to USB, and after switching from Ethernet to USB while the same amplifier is being controlled over TCP. In both cases the device poll should find the amplifier and its zones, and the menu item should be enabled. The upload dialog should show the sound memory, accept an 8 kHz 8-bit mono WAV, and report success, and the amplifier should record the clip as stored. Without this, a regression on the USB path can go unnoticed.

The program tests already start a sim-amplifier and drive the zcs main form, for example the test where a second zcs waits for a held terminal. Nothing exercises the sound upload over USB, though. The status-string comment in the main code still says the USB side of the networked amplifiers carries no zones. That is probably wrong now that sim-amplifier's USB side behaves like the real amplifier's, so I am rewording it to say only that the device there reported no zones. The test I am adding should hold the USB path to that: a poll over USB finds one amplifier with six zones, and the upload menu item becomes enabled.

I want the test to go through the menu as a user would, not call the upload slot directly. That way it covers whether mnuUploadSoundFile is enabled and whether the File menu really opens the TfrmSoundUpload window. I pop up the first menu-bar menu, wait for it to be visible, click at the centre of the action's geometry, and then find the dialog as a child of the form. The dialog fetches capabilities asynchronously, so I wait for AwaitingCapabilities to go false before checking that txtMemoryAvailable reads "256 KB" and that btnSelectFile is enabled. zcs::InstallAudioUpload is called first, probably so that the menu action is wired up in the test process.

I need a real WAV file, so I am writing a small helper that builds RIFF, "fmt " and "data" chunks in little-endian. The format is PCM, mono, 8000 Hz, 8000 bytes per second, block alignment 1, 8 bits. A hand-built file avoids depending on a checked-in fixture, and it matches the format I expect the combo box to show, "8 kHz, 8 bit mono PCM". The 800 samples follow a varying pattern around 128, not silence, so a clip that was truncated or zeroed would not look the same. The file dialog is answered through platform::RecordingFileDialogAnswerer so no native dialog blocks.

There are two routes, so I loop over fromEthernet false and true, with a SCOPED_TRACE for each and CloseWindow between them. The Ethernet route sets the TCP port from the sim, sets IPAddress and Port, and waits for six zones. It expects the menu item to be enabled already, then triggers mnuUSB and checks that it is checked. In both routes I then wait for GetConnected, check that mConnectedCommsInterface is USBInterface, and wait for the zones and the enabled menu together. Each run clears boxes and Amplifiers first so the second pass starts clean. The failure message reports the amplifier count, whether the menu item is greyed, and the status text.

Edge cases: the sim starts with port 0 for both TCP and diag, so I assert that TcpPort is non-zero and that "USB side on" has appeared before connecting. The upload completion arrives as a message box, so I wait up to 30 seconds for one and require the exact text "Audio file has been uploaded successfully". I also require that no box appeared before the dialog was ready. On the amplifier side I wait for "sound 1 stored: 800 bytes, format 2", which ties the byte count to the sample count and the format code to 8-bit mono.

The test pins down the enabled menu over USB on both routes, the memory display, the format detection, the success message and the stored size and format on the device. I am also rewrapping two long lines in this file for width, with no change in behaviour.